The purge, question reset and record review operations rewrite records in KELVARO.USR in place, and nothing keeps a copy first. One mistaken purge or reset can't be undone. Before an operation first writes, a backup copy of the profile file should be kept. Users should be able to turn it off by setting QUIMBRET_BACKUP to 0.

PurgePass opens the profile channel and walks every record from 1 to the record count. For each one it purges, it sets the deleted flag to 1 and calls WriteRecord straight away, so the file changes record by record with no earlier copy. ResetQuestions and the review's DeleteRecord and StorePicture work the same way. I want one copy per operation, taken before that operation's first write. That gives the user a snapshot from before the run. Copying before every write would waste work and would also overwrite the snapshot with partly changed data.

So I give each operation a BackupOnce object, seeded from a keepBackup value on Context that the environment sets. I call BeforeFirstWrite just before each WriteRecord. If a run never writes, no backup is taken. A test should check three things: the backup matches the file as it stood before the first flagged record, it is written only once, and it is skipped when the variable is "0".